The navigation panel tests still use the old flat layout of the app object. They reach for `panel_expanded`, `panel_collapsed`, `traffic_enabled`, `traffic_segments`, `pointer_down` and `map_press` directly on the app, and they include the access tree from `action_surface`. The app has since grouped that state into side-panel, pointer and backend parts, and the access tree header now lives under `app/`. The tests need to speak to that new shape so they build and keep covering the same behaviour. That behaviour is docking, hiding under the narrow panel, dragging out, and pressing End.

Today this test file sets and reads loose members of the app. It flips `panel_expanded` to hide the navigation panel under the narrow side panel. It sets `panel_collapsed` to check where the docked panel re-centres. It turns on `traffic_enabled` and fills `traffic_segments` to check that the panel stays clear of the legend. After a grip press it checks that `pointer_down` is false. After pressing End it checks that `map_press` is false. It also includes the access tree header from `action_surface/`.

The app class is being reorganised, which is why this file has to change. Flags that used to sit side by side on `MapsApp` move into groups. Panel state goes under `panel`, pointer state under `pointer`, and job and traffic work under `backend`, so traffic becomes `backend.traffic.enabled` and `backend.traffic.segments`. The sibling key-shortcut and map-credit tests follow the same mapping: `panel.expanded`, `panel.collapsed`, `pointer.map_press` and `pointer.last`. The access tree header moves to `app/access_tree.hpp`. Once the old members are gone, every reference here stops compiling, so this file has to move with the rest.

I could leave temporary forwarding members or accessors on `MapsApp` under the old names. That would let the tests stay as they are, but it would keep two names for one piece of state, and the other tests are already moving to the grouped paths. I'd rather rename at each use so the tests read the same way the production code will.

What the tests assert must not change, only the path to the state. The docked rectangle numbers stay as they are: the centre at (410 + 1280) / 2 with a half-width of 180, and the collapsed rect {460, 628, 820, 784}. The legend loop over three window sizes keeps the same heavy segment between the two coordinates. The drag test still expects pointer capture and no plain press. The End test still expects exactly one `ClearRoute` commit and no map press left behind. If any of these shift after the rename, the grouping has changed behaviour, and that would be a real bug rather than something to paper over in the test.

I also add `draw_kit/layout_metrics.hpp`. The app header now includes it itself, and it probably carries constants the docked geometry depends on. I need to check whether this file really uses anything from it, or whether the include only makes the dependency explicit. The `app_input_fixture` and `overlay_frame` helpers probably reach into the same members and will need the same renames. So will any other test that touches traffic or pointer state. I'll grep for the old member names across the test tree.

No new test is needed, since this is a pure reshaping. The existing cases already pin what matters. The narrow layout with `panel.expanded` set should leave no end rect, no End entry in the tree and no "Navigation" text, while the wide layout still shows it. The collapsed panel should move the dock to the documented rect, and traffic through `backend.traffic` should still push the panel clear of the legend card. Running the whole suite after the rename is the check that nothing was silently rewired.